Today an atomic file replacement flushes the new file but not the folder that holds it, so a power cut just after it returns can lose the rename and bring the old file back. Once it reports success, the new file should stay on disk. There is also no way to tell whether anything at all, not only a regular file, sits at a path.

Right now ReplaceFileAtomically writes a temp file beside the target, flushes it, renames it over the target, and returns. The data is on disk, but the directory entry the rename changed may still be only in the page cache. On POSIX, a crash at that point can leave the old name in place. To make the rename durable, I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. I put this in a separate SyncFolderOf so callers that rename, create or remove files themselves can use it too. The parent is everything before the last slash, or "/" when the slash is first, or "." when there is none. On failure the error names the folder.

On Windows, MoveFileEx with write-through already makes the rename durable, so there SyncFolderOf returns true. I also add PathExists, built on lstat, so it sees FIFOs, devices and dangling links. The store's Create can then refuse a path that exists but is not a regular file. Tests should pin down the three ways the parent is derived and the error text when the folder cannot be opened.